In the Watch Folders window, the Profile column is left at whatever default width the header gives it, while the Folder column takes the most room. Profile names can be cramped or cut off. Give the Profile column a deliberate width, and make the window wide enough that all four columns still fit comfortably.

Today TWatchForm opens at 720 by 300 and sets explicit widths only for the Folder column (240) and the Output Directory column (200). The Profile column keeps the header's default width. State is the last column and probably stretches to fill whatever remains. That layout gives Profile no deliberate room, so longer profile names can be squeezed or clipped.

I could just widen the window and leave the sections alone. But then the extra room may go only to the last section, and Profile would still be at its default. Instead I give Profile a fixed 120 and take 20 from Folder, down to 220, so the two explicit changes roughly balance. I also widen the window to 820 so State keeps usable space. Output Directory stays at 200. If there is a layout test for this form, it should check the four section widths and the initial window size. The edit dialog's buddy labels and the toolbar's Watch button change separately and do not depend on this.